The runoff window, opened modally from the slope window, is only a shell today. It shows its menu and tabs, but Cargar, Grabar and Salir are disabled and do nothing. The window has no fields, options or result grids that compute anything. Users need to enter the runoff data, get the model recomputed as they edit, see the rainfall, cumulative runoff and hydrograph results, load and save data files, and close the window from the menu. The same calculation must stay usable without the window, so the interface and the command-line tool give the same results. Printing the report can wait.

Right now TMainFormZumbrel takes only its owner. It creates its actions and disables Cargar, Grabar, Salir and ImprimirReporte, with a comment saying the window keeps no files. It builds a tab widget and a status panel, and it overrides showEvent. Only Notas and AcercaDe do anything. There is nothing behind the widgets, so there is nothing to load, save or compute.

I don't want the computation inside the widgets. A runoff form now holds the window's state without any widgets: its quantities, the series kind, the land use, the lists, the three result grids as data, and the recomputation chain. The window becomes a view of that form. Each widget edits its part of the form and shows what the form holds. The constructor therefore takes a TFormaZumbrel& and keeps it as forma_. The slope window owns the form, so it has to create one and pass it in. Every place that constructs this dialog needs checking.

I declare the twelve unit fields with the form's BROVEL_CAMPOS_ZUMBREL list, so each member's name is the name of the quantity it binds to. CrearCampo creates a field in a given TFormulario, binds it to the form's quantity of the same name, and stores it through CampoPorNombre. The radio buttons, the tick, the combo boxes, the "..." buttons and the grids are plain members, named as the form's tables name them, so BotonesDe and NombreDe can be matched against them. Reflejar pushes the whole form state back into the widgets. It has to block signals while it does so, or setting a combo box would feed an edit straight back into the form. Showing the window still runs the handler of the tab being shown.

The awkward part is lifetime. The slope window's form is destroyed before the widgets that window owns, so this dialog can outlive the form it points at. A bare reference would leave the widgets editing and showing quantities that are already gone. I use a small TTestigo object carried inside the form's change callback. When the form dies, the callback dies with it, before the form's quantities do. The testigo's destructor calls SoltarForma on the view, which marks the form dead and disconnects the children's signals from the view. The view keeps only a weak_ptr to the testigo. Going the other way, the view's destructor tells the testigo to forget it, and if the form is still alive it clears AlCambiar and lets go. Either order of destruction has to be quiet.

Cargar and Grabar now get handlers. The data-file dialogs start in carpetaDatos_, which begins as the current folder and follows the last folder used. Salir closes the dialog. ImprimirReporte stays disabled until the report exists. A separate window does not inherit its owner's font, so the dialog sets the same 8-point font explicitly.

Tests should cover both destruction orders, form first and view first, with no callback landing on a dead object. They should check that every field member is bound to the form quantity with the same name. A form change should show up in the widgets after Reflejar without echoing back into the form. A widget edit should reach the form and the grids. Loading a saved file should restore the same state, Salir should close the window, and ImprimirReporte should stay disabled.